The terminal program needs a setting of its own, a code page for text on the wire, defaulting to Windows-1252. It should be kept with its other settings. The Windows program shares the settings table and keeps its values in the registry, and it must never read or write this terminal-only value there.

Today LoadSettings starts from the defaults and, when the key already existed, reads every row of SETTINGS. SaveSettings writes every row back. The table is shared by the Windows program, which uses the registry, and by the terminal program, which uses its own settings file. Adding a CodePage row would therefore make the Windows program put a CodePage value in the registry, and nothing there ever uses it. I mark each row with a terminalOnly flag and keep a file-local switch that the terminal calls once through IncludeTerminalSettings before it loads. Both loops then skip a row unless it is shared or the switch is on. I prefer this to a second table because the loops, the defaults and the write-everything-back behaviour all stay in one place. SetDefaultSettings still fills every field, so CodePage always has its default even where it is never stored.

The terminal's main and its settings test both need to call IncludeTerminalSettings. The test's expected file should now end with CodePage=1252. The registry-side test should pin down that no terminal-only value ever reaches the fake registry, so its summary flags it if one appears.